Tests and the CLI still build serial links from QSerialPort's own enums, port class and port listing. The serial link is meant to sit behind our own QSerialPortPlus. Every caller should use that type's settings and enums, so that nothing depends on QSerialPort directly any more.

In this test, the serial-target check builds a QUART_Class with a baud rate of 115200 and QSerialPort::Data8, NoParity, OneStop and NoFlowControl. Sibling tests do the same. So do the engine link guard and CliLinkChoice's option tables. Some files also include <QSerialPort> or <QSerialPortInfo> directly, and one test declares a plain QSerialPort to hold a pty open. The aim is that QSerialPortPlus is the only serial type callers see. That means its nested DataBits, Parity, StopBits, FlowControl and error enums, plus a systemPortNames() helper in place of QSerialPortInfo::availablePorts(). Keeping the QSerialPort spellings would work only while QSerialPortPlus still derives from QSerialPort. That is the coupling I want to stop relying on.

The change is a rename at each call site, except the port listing, which now walks systemPortNames() instead of QSerialPortInfo::availablePorts(). The same enumerators go to the same QUART_Class constructor arguments, so behaviour should not change. Something still needs a look first: QUART_Class's constructor has to take the QSerialPortPlus enum types, and the header has to expose every value the CLI maps, including SpaceParity, MarkParity, HardwareControl and SoftwareControl. The existing tests then pin it down. This one must still read 0x77 from register 0x22 over the pty. The port-pair tests must keep round-tripping settings such as EvenParity at 921600, and must still list both ends.